Several test files build the same 10 × 9 black-and-white checkerboard bitmap. Each does it on its own, with the same lambda, `(x + y) % 2 == 0`. The file-fault and console-failure tests keep a file-local `Picture`. The command-line tests keep another `Picture` with a comment saying it holds 24 values. The memory-baseline test writes the pattern inline. If someone changes the pattern in one place, the copies drift apart, and the expected outputs that rely on its exact size and content drift with them. The tests should share one definition of this standard test picture.

Right now this file declares `Picture` near the top of its anonymous namespace. It is a 10 × 9 `BlackWhiteBmp` where a pixel is set when x + y is even. `Picture` is used in `PictureAnd`, which writes it as p.bmp and sets its mode to 0644. It is also used in the expected-file maps of the `FileFaultTest` table, for the fifo, unwritable-folder, read-only-output and unreadable-input cases, and in `RemovesOnlyAnIncompleteOutput`. That last test also hard-codes 10 and 9 in its `ReportLines` call. The command-line tests carry an identical `Picture`, and the memory baseline test builds the same bitmap inline as small.bmp.

The trouble is duplication, not a fault. Expectations in these files depend on the bitmap's exact shape: the 10 × 9 report lines, a summary of 24 values, and the bytes in pic.c. Three independent copies can silently diverge. I want one definition in the test support folder, next to bmp_builder.h. I'll call it `Checkerboard`, because that says what the picture is, and it gets declared in a new header, tests/support/checkerboard.h. I'd rather make it a named shared constant than a helper function that each file calls with the lambda. A helper function would still let each caller pick a size and predicate, and sameness across files is the whole point. The 24-value comment from the command-line file should move with the definition.

This file then includes the new header, drops its local `Picture`, and uses `Checkerboard` everywhere `Picture` appeared. The `PictureAnd` comment should name the checkerboard, since `Picture` no longer exists. The `ReportLines` call in `RemovesOnlyAnIncompleteOutput` still hard-codes 10 and 9, so it only stays right while the shared picture stays 10 × 9. That is now easier to guarantee than before. The command-line tests and the memory baseline switch in the same way. The bmp_builder include stays here for now. Whether anything in this file still needs it directly is worth a look, but dropping it is not part of this work.

For edge cases, the file-fault cases compare folder contents byte for byte. So the shared constant must produce exactly the bytes the old local one did: same dimensions, same predicate, same builder. It also has to be safe to use across translation units. I'll probably declare it `inline` in the header so there is one object and no ODR trouble, and so nothing depends on static initialisation order at file scope. The memory baseline reads it inside a function-local static lambda, so ordering is not an issue there either.

No new test is needed. The existing suites already pin the behaviour. If the fault cases still pass with unchanged expected maps, and the command-line tests still report 10 × 9 and 24 values with the same pic.c text, the shared picture is identical to the old copies.